The "verify a file" dialog always opens in whatever folder Qt picks by default. Users who check several remittance files from the same place have to browse back to that folder every time. The dialog should open in the folder of the last file that was verified, and in the user's home folder the first time.

Right now the real eligeFichero service in DevuelveServiciosReales takes no arguments. It calls QFileDialog::getOpenFileName with an empty QString() as the directory, so the frame has no say in where the dialog starts. TFrmVerificar already keeps rutaOriginal_, and I can derive the starting folder from it. The dialog service just has no way to receive that folder. I could make the lambda read a remembered path itself, but the services exist to be swapped out in tests. So the frame should decide the folder, and the service should take it as a parameter.

I'm changing the std::function signature in tServiciosVerificar to take const QString& carpeta and updating the comment. ActVerificarExecute passes QDir::homePath() when rutaOriginal_ is empty, and otherwise QFileInfo(rutaOriginal_).absolutePath(). The test fixture's eligeFichero lambda has to accept the new argument, and any other implementers probably need the same change. A test should capture the folder it receives: home on the first pick, then the folder of the previously verified file.